A serial write that runs ahead of the line currently polls and sleeps in 1 ms steps until there is room. It then feeds a full line only a few bytes per turn, waking constantly. The write should wait without polling, pass data in batches of a few frames, and return promptly when the port closes or faults.

Today `Write` works out the byte rate by parsing the baud text with `from_chars`. While `lineFreeAt_` is more than `kLineLeadMs` ahead, it loops on `SleepMs(1)` and checks `port_->IsOpen()`. It then writes whatever room remains. With the line full, that room is a few bytes, so each wake-up pushes a tiny write. I want a blocking wait on a condition variable, `lineFree_` guarded by `lineMutex_`, with a deadline. The deadline is the moment when a batch of about half the lead fits. The predicate is that the port is closed.

A plain `sleep_until` would be simpler, but a close would then stall the writer until the deadline. So both `Close` and the fault-closed callback must wake it. The wake takes the mutex briefly before notifying, so a writer that is between its check and its wait is not missed. The batch is clamped to at least 1 byte and at most `count`. A zero-length write now returns at once.

Tests should pin down two things. First, a close during a wait returns promptly. Second, at a given baud, a full line is fed in batches of roughly `kLineBatchMs` worth of bytes, not single bytes.